Two places in the tool each carry their own private copies of the same low-level file helpers: a "read exactly N bytes" loop and a small guard that closes a descriptor. The copies behave differently. The video export path also calls positional reads directly and treats any short read as a failure, even though such reads may legally return fewer bytes or be interrupted. It also rewinds the file before reading frames in order. I want one shared, consistent way to read whole blocks at a given offset and to close files, used by both adding and exporting videos, so that reads behave the same everywhere.

Right now the add/read-video file defines its own `ReadWhole(fd, offset, buffer, size)`. It loops over `pread`, retries on `EINTR`, and returns 1 when the buffer is filled, 0 when the file ends early and -1 on a read error. The same file has a `FileHandle` struct that closes its `fd` in the destructor and through `Close()`. The export command has a different `ReadWhole` built on sequential `::read` that returns only true or false, plus an ad hoc `Closer` struct. Its header read and its audio pass call `::pread` once and compare the result to the requested size, so a short read or an interrupted call becomes a format or read error. The picture pass seeks back to 0 with `lseek` and then reads frames one after another.

I want a single positional helper with the tri-state contract of the add-video version, and a single descriptor guard with a public `fd` and `Close()`. Both files then use them: `ReadWholeAt` and `CFileHandle`. I could have promoted the sequential `read`-based helper instead. But a positional read keyed on `i * slotBytes` ties each frame to its index, and it makes the `lseek` back to 0 and the shared file-offset state between the two passes unnecessary, so I drop both. The add path already reads by explicit offset, so it needs only the rename. The export path stores the opened descriptor in `CFileHandle` and keeps a local `fd` for the existing calls.

Edge cases need care. The callers interpret the result differently. Export treats anything other than 1 as a failure, and the header read sits behind the `fstat` size check. The add path's initial read treats `r <= 0` as an error, and `CKAVQ1FileSource::Next` passes the result straight through and advances `offset_` only on success. Offsets are `uint64_t` and need casting to `off_t` inside the helper, as the current code does. `CFileHandle` must keep the current semantics: the default is -1, copying is not allowed, and `Close()` reports whether `close` succeeded. The write path in `ReadVideoToFile` probably depends on that.

The shared helpers have to be declared somewhere both files include, and I still need to check for other translation units that define their own `ReadWhole` or `FileHandle`, to avoid clashes. Tests should cover three things. First, a KAVQ1 file truncated in the middle of a slot gives 0 and a read error, not garbage. Second, export reads audio and then pictures from the correct per-frame offsets without any rewind. Third, the descriptor is closed on every early return in both commands.